The case generator writes each input file by reopening the process's standard output onto it and going through low-level platform write and flush helpers. Its messages ("cannot open for writing", "cannot write") are worded differently from those of the other tools, which now share one case-file layer. The generator should open, write and close case files the same way, so its failures read the same. It must still check the close, since network and FUSE file systems may report a failed write only then. If a write has already failed, that write failure is the one reported.

Right now generateCase calls reopenCaseFile to point stdout at the case path. It hands stdout to writeInstance, which builds each line and pushes it out with common::writeNow, returning the first error_code. Then settleFile flushes and commits, and any error is reported with a "cannot write: " prefix and errorText. The platform helpers behind this (writeNow, settleFile, readSome, readFailureText) are going away in favour of a case-file object and a CaseFileError whose message() carries the wording. So the generator has to move over. Otherwise it no longer builds.

I'll make writeInstance take a line-writing callable instead of a FILE*, and return nothing. It stops at the first line the callable refuses, and it still draws all three values before writing a row. generateCase opens a case file for writing, reports the open error's message, and passes a lambda over file.write with random_tests::getRand. It always closes afterwards, even after a failed write, so the file is released. It then reports file.error() in preference to the close result, because a later close error would hide the real cause. The count line still goes out with the first record. If n can be zero, nothing at all is written, so the bounds on kMinRecords need a look. A test should drive writeInstance with a fake writer that fails on the k-th call and check that exactly k calls happen. It should also check the line format and the message precedence when both a write and the close fail.